The web page's test mode computes its own copy of the frame hash that is used for golden values, and only a comment says it matches the native end-to-end test. If either copy drifts, page and native hashes silently disagree. There should be one frame hash that the page and the native tests both use.

In the web test path, test_frame reports "tick N: hash" lines from a local frame_hash(const WebFrame&). That function is FNV-1a over each row's bytes: width*4 bytes per row, stepping rows by pitch. The native side already has a shared hash header under support/, whose comment says it hashes each row's bytes as they lie in memory, four per 32-bit pixel, and that changing it changes every golden hash. The page can probably not include the support/ directory, since that holds test scaffolding. So I move the header into resources/, make its comment say it serves both native and page, and point the native includes at the new path. Two native files include it and both need that update.

I then delete the page's private copy and call the shared function with frame.pixels, a row length of frame.width * 4, frame.height and size_t(frame.pitch). Rows are stepped by pitch but hash only width*4 bytes, so padding past the visible pixels stays out of the hash, as it does now. A test should pin down that the page's reported tick hashes equal the native golden values for the same ticks.